The main program and the command-line import both treat a zero-length users registry as if it were missing and quietly recreate it from the bundled empty registry. That special case was only there for registries whose creation an earlier version's stop cut short, and it is no longer wanted. An existing registry file, empty or not, should go through the same path as any other existing file rather than being replaced silently. Only a registry that does not exist at all should be created fresh.

Today, in TSplashFrm::ShowNextForm, a registry at Sistema::dbUsuariosSistema that does not exist or whose QFileInfo size is zero gets the RS_USRDB resource written in via Archivos::creaPrivado. Any other existing file is checked with TBaseDatosLocalFrm::esLegible. The import's ejecuta does the same: after taking the lock, it treats a missing or zero-size registry as absent and writes the bytes from Utils::bytesRecurso. The comments in both places say this covers a creation cut short by an earlier version's stop. I want to drop that case, so the condition becomes existence alone. Then an empty file goes down the existing-file branch. In the splash form that means the legibility check. In ejecuta it is probably whatever the existing-file path does next, which still needs a look. Neither path overwrites the empty file anymore.

I could keep the size check and just narrow it. But the simplest consistent rule is that "exists" decides creation in both places. Both places then also lose the QFileInfo size call. The splash form no longer needs its QFileInfo include.

The test has to follow. The RegistroVacio preparation goes away: the enum value, the "registro vacío" row expecting exit 0 and "Importados: 1", and the QFile::resize to zero in invocaciones. I also rewrite the final getNumeroEmpresas check. Previously it listed the zero cases (Nada, RegistroOcupado, ImportacionEnCurso) and let everything else, including RegistroVacio, expect 1. With RegistroVacio gone, I state it positively: NegocioDelCorreo or VersionAnterior expect one business, everything else zero. That pins down that a refused run adds nothing beyond the prepared business. A later test of how an empty registry is now handled would be worth adding once the ejecuta behaviour for it is confirmed.